A login attempt can outlive the login panel's own wait. When a wrong password brings up an error message box and the user leaves it open, the panel's wait for the attempt runs out. The panel does not continue, and it can then be torn down while the background attempt is still inside that box. The attempt must never finish against a half-destroyed panel. Closing or destroying the panel should wait until the attempt has fully returned. We also need a test that holds this in place.

Today `OnLogin` starts the attempt on a worker and waits on the panel's clock for up to `CDlgStartGame::kLoginWaitMs`. If that wait runs out, `OnLogin` returns without continuing, so `host.continued` stays 0, while the worker may still be blocked in a message box. What happens when the panel is then destroyed probably depends on whether its end joins the worker. I need to check the panel's destructor and make sure it waits for the worker rather than detaching it or racing it.

I want to reproduce this timing exactly instead of relying on real delays. `SetMessageBoxHandler` lets the box block on a promise, and a second promise tells other threads when the box is open. One helper thread waits for the box, then for the panel to register on the clock with `WaitForWaiters(1)`, then advances the clock by `kLoginWaitMs` so the panel's wait expires while the box is still open. A second helper releases the box a short while later. That gap should give `panel.reset()` time to start before the worker returns. After `OnLogin` I expect `host.continued` to be 0. After `panel.reset()`, an atomic flag set in the handler must already be true. That pins the point that the panel's end waited for the worker.

The clean-up needs some care. As I understand the clock, the advancing thread probably only finishes once the woken thread acknowledges the wake. A thread with a message queue does that at its next wait. So before joining that helper, the test thread performs a trivial wait on an already-signalled `platform::Event`. Last, the previous message-box handler is restored so other tests are unaffected.